Loading a language file should treat an existing file as missing only when it really is absent or is a directory. The shared existence helper today can report a locked or inaccessible file as absent. Every caller should agree with the same rule and share one definition.

Right now TLanguageManager::LoadFromFile works out for itself whether the file is there. It calls OsFileAttributes, then refuses the path if the result is InvalidFileAttributes or if faDirectory is set. Other loaders, LoadDataTablesFile among them, carry their own copy of the same check. The shared FileExists helper goes through fs::is_regular_file instead, and I believe that can report false for a file that exists but is locked or closed to the user. Because of that gap the loaders have kept private copies. I am changing FileExists and DirectoryExists so they ask only for the attributes. Once they do, every copy can call the helper, and the rule lives in one place.

Here the behaviour should not change. A directory or a missing path still makes LoadFromFile return false, and the language state is still cleared before the check. I need to include FileUtils.h. A test should show that a directory path returns false, and that an existing file opened by another process with no sharing still counts as existing and goes on to Container.Open.